When a TIFF picture is refused (for example as an image watermark), the user is only told it "is not a JPEG, PNG, BMP or TIFF picture", even when it plainly is a TIFF that the engine simply does not build: old-style JPEG compression, separate colour planes, alpha samples, a 16-bit depth, an unusual predictor, and so on. That message is wrong and gives no way forward. The refusal should say what kind of TIFF it is and that the engine does not take it, so the user can convert the file sensibly. Other picture kinds are getting the same treatment.

Today the TIFF builder collapses every variant it cannot build into a bare irUnsupportedFormat. BuildTIFFImage refuses negative options (a rasterise request), pages with old-style JPEG tags, and planar pages with more than one sample. CheckJPEGStrips turns a strip that holds no whole JPEG into irUnsupportedFormat. CheckStoredStrips refuses on several different grounds: an unknown colour model, samples beyond the colour components, bit depths other than 1, 2, 4 or 8, colour fax, a predictor other than 1 (save 2 on LZW/Deflate rows), and lowest-bit-first fill on compressed rows. Unknown compressions fall through the switch's default. None of these says why, so the caller sees only the reason code and writes the generic "not a picture" sentence.

Refuse is gaining an optional second argument, a short phrase naming the kind of picture, and RefusalText builds "is X, which the engine does not take" from it. So in this file my job is to supply that phrase at every point where we refuse an otherwise valid TIFF, and leave real damage (irDamaged, irTooLarge, cut failures) without one, since the generic wording fits those.

Where refusals happen directly in BuildTIFFImage I pass the phrase straight to Refuse. I split the combined HasJPEGTags-or-planar test in two so each branch gets its own words. The helper checks return a TImageRefusal that is handed to Refuse later, so I could either change their return type or add a std::string out-parameter. An out-parameter keeps the current shape: the switch still assigns refusal, and one final Refuse(refusal, std::move(what)) covers every case. Inside CheckStoredStrips a small lambda that sets What and returns irUnsupportedFormat stops repetition across the six checks. I break the first check apart as well, because a missing colour model and extra samples are different things for the user. The bit-depth message uses std::to_string(bits), which is why <string> is now included, and <utility> is needed for std::move.

The old-style JPEG phrase is used in two places, the tag check and the strip check that finds irNotAPicture, so it becomes one constant. The strip check passes any other refusal from ReadJPEGInfo through unchanged and leaves What empty. That means a strip whose JPEG frame is unsupported gets the generic wording here, not the frame description the plain-JPEG path gives. It is acceptable for now and may be worth following up. The default compression case gets its own phrase.

Each phrase must read correctly after "is" and before ", which the engine does not take", so every one starts with "a". What stays empty whenever refusal is irNone, and nothing reads it in that case.

Tests should build small TIFFs for each refusal branch and check the exact RefusalText: 16-bit gives "is a 16-bit TIFF, which the engine does not take", an RGBA page names extra samples, a planar RGB page names separate colour planes, a page with JPEG tags and one with a non-JPEG strip both name old-style JPEG, and a negative option names rasterising. A truncated TIFF should still get the generic damaged wording, and an ordinary uncompressed TIFF should still build. The watermark command should show the specific text after the picture's path.